The fault sweep never reaches the edge of the 256-byte console line buffer. Every scenario's message line is short, so a line that has to be written in two parts is never checked: first the full buffer, then the rest with the line end. If the first part fails, the run must end as prescribed and write nothing more. The sweep should cover lines just below, at and just past that edge, both for an input that cannot be opened and for an output whose open is refused.

Separately, the check that no two check locations share a place should fail the build, not a test run.

Today each scenario carries a `const char*` name, its arguments, the input and output bytes, the expected status and console text, and a list of locations. That list is described as one check after each message line. All the scenarios use short names like "in" and "out", so every message line fits easily in the console line buffer. The fake world can also make an input open fail, simply because the file is missing. I have no way to make the open of an output name fail, so the "Can't write to output file: " path with status 4 never enters the sweep.

The case I care about is a message line long enough to fill the 256-byte buffer. The line is then written in two parts: the buffer when it is full, then the remainder with the line end. That means two console writes and two checks for one message line, so the meaning of the location list has to change to one check per console write. Under fault injection, a failure of the first write must leave nothing more to write. The sweep already fails every call in turn, so it will exercise that once such a scenario exists.

I pick line lengths of 255, 256 and 257 characters, counted without the line end, built as the fixed message text followed by a name padded out to the needed length. The "\r\n" is two bytes, so all three spill past 256 and get split, each at a slightly different spot around the boundary.

Typing those names out by hand in the scenario table would be unreadable and easy to get wrong. Instead, a small helper for each message builds the scenario from a length, with a label that includes the length. That label is built at run time, so the name field becomes `std::string`, and the trace text no longer needs wrapping.

For the input case I pass the long name with "out" as the output; no such file exists, so the open fails with status 2. For the output case I need the fake world to refuse opening a chosen name. So I give each scenario a list of names whose open is refused, and set it in `prepare` on `world().directories`. The fake probably treats those names as directories that cannot be opened for writing, and that still needs a look. The list defaults to empty, so the existing scenarios behave as before. Both kinds expect no output file afterwards, and the location pairs are `at_input_line` twice or `at_output_line` twice.

The location uniqueness test builds a `std::set` at run time. I would rather have this as a compile-time guarantee. So I move the list into a `constexpr` array, add a pairwise `constexpr` comparison over a `std::span`, and `static_assert` on it. With 18 entries the quadratic loop costs nothing. This relies on `Location` being usable in constant expressions with `==`, which I should confirm. It also adds the `<span>` include.

What the new scenarios should pin down: the clean run of each prints the exact message with its line end and returns the right status. It also records two checks at the line location, one per console write. When the sweep fails the first console write, the run must end without the second write happening. The existing scenarios must still pass unchanged with an empty refusal list.